The on-board editor's controls (mode switch, profile box, layer buttons, rename page, download and factory-reset buttons, log label) still sit in the device page's one big generated form. The device list, light and key-function parts have already moved into their own self-contained areas. The on-board part should be split out the same way, so the page form shrinks and the editor can be worked on alone. The on-board tests must keep checking exactly the same behaviour, reaching these controls through the new owner rather than through the page's whole form.

Today three on-board tests take `Ui::DDevicePage *ui = m_page->form()` and reach everything through it. That covers the on-board widgets (`frame_HidDeviceTypeChang`, `comboBox_OnboardProfile`, `pushButton_FN1`, `stackedWidget_Onboard`, `lineEdit_OnboardModifyProfileName`, `label_LogMsg`, `pushButton_AppMode` and so on). It also covers page-level ones like `stackedWidget_DeviceChang` and `page_deviceShow`. A few tests call `m_page->form()->...` directly. The key-capture test goes through `m_page->keyFunctions()`. All of this depends on `ui_DDevicePage.h` and on the on-board widgets being members of that form.

Once the on-board editor becomes its own area, those members leave `Ui::DDevicePage`. `page_Onboard` becomes an instance of the area class, and the page constructor lifts the area's mode row, layer row and job row into its own layouts. So `ui->comboBox_OnboardProfile` and the rest stop compiling in these tests. I would rather not keep a page-wide `form()` accessor alive just for tests. Hanging one getter per widget on `DDevicePage` would also defeat the split.

The test helpers in `tests/common/devicePageAreas.h` already solve this for the other areas: `areaForm<deviceListArea>(m_page)` is used in this very file. I'll use `areaForm<onboardArea>(m_page)` for every on-board control and include `ui_onboardArea.h` and the area header in place of `ui_DDevicePage.h`. For the few page-level widgets that stay in the page form, I'll use `pagePart<T>(m_page, "name")`. That looks them up by object name and keeps the generated page header out of the test. The key-function calls move to `pageArea<keyFunctionController>(m_page)`, matching how the other test files reach controllers. I'll call `areaForm` inline at each use rather than caching a pointer, in keeping with the existing calls; it's probably a cheap lookup. Where one statement repeats it several times, clarity matters more than brevity.

Some comparisons need care. `stackedWidget_DeviceChang->currentWidget()` used to be compared with `ui->page_Onboard`. It is now compared with `pagePart<onboardArea>(m_page, "page_Onboard")`. That only holds if the area instance keeps the object name `page_Onboard` and is the stacked widget's page itself. The page constructor's `ui->page_Onboard` being typed as `onboardArea *` suggests it is. The rows the page reparents, where `pushButton_AppMode`, `frame_HidDeviceTypeChang`, `frame_OnboardDownload` and the layer buttons probably live, are still the same widget objects named in the area's form. So `isHidden()`, `isEnabled()` and `isChecked()` checks keep their meaning after the move. The rename lambda in `formControlsReachTheEditor` captured `ui` by reference. It now calls `areaForm` itself, which removes that capture.

Other files need the same treatment. The form-structure test already switches to `areaForm<onboardArea>` and `pagePart`, including `pagePart<QButtonGroup>` for groups formerly fetched through `buttonGroup()`. The full-data-folder test drops its `ui()` helper. The page itself now wires the explain-hover signal from the area and no longer names the profile drop-down. I still need to check that nothing else in the tests includes `ui_DDevicePage.h` only for on-board widgets.

No test assertion changes meaning. Every check keeps its expected texts, indices and widget states: "NewConfig1"/"NewConfig2", the notice strings, "Write Over", "Onboard Download [Failed]", and the checked state of `pushButton_Default` and `pushButton_AppMode`. That is the point. The suite should pass unchanged in substance and so pin down that clicking the area's buttons still reaches the controller. The same goes for the app/on-board stack switch and the handshake byte 6, which should go to 1 and back to 0.